When the write-through-temporary path fails to lock or stat the freshly created temporary file, it returns failure but leaves the temporary file behind next to the target. Such failures should remove the temporary and still report the original errno.

Today, inside `WriteThroughTemporary`'s retry loop, `mkstemp` creates the temporary. If `pointed::Flock` or `pointed::Fstat` then fails, the function returns false at once and the file stays on disk. A `pointed::Lstat` failure is not told apart either. Any errno, including one other than ENOENT, just falls through to the retry logic, which gives up with EAGAIN on attempt 3. So a real error is reported as EAGAIN, and the temporary is not removed on that path.

I'll compute `locked` (flock then fstat) and `looked` (lstat only if locked), keeping the match-and-break check. If not locked, or lstat failed with something other than ENOENT, I can't tell whether the name still refers to our file. I unlink it anyway, as the comment says, which probably matches the other failure exits. I save errno around `::unlink` so the caller sees the first error. ENOENT and an inode mismatch still fall through to the unchanged retry and EAGAIN path, because the name really is gone or is someone else's. Tests should inject Flock, Fstat and a non-ENOENT Lstat failure. Each should leave no temporary behind and keep the injected errno. An ENOENT case should still retry.